The main window always reads the machine's real date. It uses it for the opening date, the calendar selection and the date label. Because of this, tests cannot start the window on a known day, and their expectations depend on whatever day they run. I want the window to take its notion of "today" from outside. It should still default to the local date in normal use, so tests can pin a fixed date and check labels, paths and tab marks deterministically.

Right now the TForm1 constructor calls QDate::currentDate() to seed the calendar and selectedYear/Month/Day. UpdateDateLabel calls it again to build the "year month/day (weekday)" text. Nothing lets a caller substitute the date. My plan is to give the constructor a clock parameter: a std::function<QDate()> named TClock, stored in a member `today` and called wherever the current date is needed. It defaults to &QDate::currentDate so production callers keep working unchanged. I place it before `parent` so tests can pass a fixed date without naming a parent. Any existing call that passes a parent positionally needs a look.

Because the member is now called `today`, the local variables named `today` in the constructor and UpdateDateLabel must be renamed (to `now`) to avoid shadowing. I'm also tidying the header at the same time. The entry-text helpers live under entries/ and in the marrowleaf namespace, so the include and EntryFormat uses become marrowleaf-qualified. The garbled comment that merged entryKey's and entryFormat's descriptions gets split back onto each member.

A test should start the window with a fixed kToday. It should check that the calendar shows that date and that the label reads that year, month, day and weekday. It should also check that changing the calendar selection does not change the label, which still shows today.